The sequence window runs its energy sweep straight against the device on the event loop's timer. It ignores the device session that the other tool windows are moving to. While a sweep is running, another window can write to the device between two flashes. The refresh reading between flashes is also not tied to the flash it follows. The sweep should run through the shared device session as one held use. Each point should be its own exchange, and no other window should write until the run ends. A device the session cannot vouch for should be refused at START.

Today SeqView takes a devices::Device reference and owns a procedures::Sweep for its whole life. It also owns a TimerClock when no clock is passed in. The sweep's hooks call on_point and on_ended directly, and the sweep() accessor exposes the live Sweep to callers and tests. Everything runs on the GUI thread against the device. That is the problem. Nothing stops another window from starting an exchange in the middle of a run, and nothing keeps the refresh read paired with the flash before it. The NVM viewer and the access window are moving to a SessionBridge in their openers too, and BootWidget is moving to guard its controls while a transfer is held. The sequence window has to move with them.

I am switching the constructor to take a SessionBridge& and keeping f_key, the pace clock and the output stream as members. This lets each START build a fresh run. A run bundles a session::Hold named "Sweep" with write use, a SessionSweepClock that turns each due point into a job on the session, and a Sweep built over the session's map. I keep the run in a shared_ptr so it stays alive for as long as any queued job may still reach it. The window can close while the session thread is mid-point. I considered keeping one long-lived Sweep and only swapping its clock. But a Sweep bound to one hold and one clock is simpler to reason about than rebinding one. It also means a refused start leaves nothing half set up.

Because the hooks now fire on the session's thread, the window cannot read the sweep's state directly anymore. So on_point and on_ended take a SweepProgress alongside the point or the end reason. The window keeps its own copy of what it last heard: running_, points_, settings_ and progress_. The public sweep() accessor gives way to running(), points() and settings(). Those describe the window's view, not the live object, which is what the chart and the SAVE path need anyway. Hooks are posted back through a QPointer to the window so that a late one after close is dropped. A refused start becomes not_started(why), which restores the previous run's curves and shows "Not started: …" as before. The session refusing a device it cannot vouch for is one such case. The pace pointer replaces the old clock parameter. When it is null, points come due on the session's timer; tests pass their own.

Closing now calls stop() rather than resetting the sweep. The device is still put back and locked, but on the session's thread after the window is gone. So the destructor must not block on it or touch run_ afterwards. Another edge case is pressing START twice quickly: running_ is set before the job is queued, so the second press is ignored.

Callers change too. open_sequence_window and the SEQUENCIES opener pass c.session instead of c.device. Tests should pin down several things. START with a stepping clock should produce points in order, and the refresh read should follow each flash. The other held controls should be disabled while the run goes on. A refused device should yield "Not started" and keep the old curves. Closing mid-run should restore and lock the device with no hook reaching a dead window. STOP should end the run before the next flash.